Saving a value to an INI-style profile file is not reliable when more than one process uses the same file. Each write reads the old file and writes a replacement, so two writers at once can silently drop each other's keys. A profile file that is a symbolic link gets replaced by a plain file, which breaks the link. Reading a path that is not a regular file, such as a pipe, can hang. Writes should keep every concurrent update, keep links pointing at the updated file, and report failures cleanly. Reads of odd paths should fall back to the default value.

Today `WritePrivateProfileString` opens a `TAtomicFileWriter` on `fileName` and then opens the same path again with `fopen` to stream the old contents through. If that `fopen` fails, it treats the file as missing and writes a fresh section. Nothing serialises the read-modify-write. A second writer can read the same old file, and whichever commit lands last wins, so the other writer's key is lost. The atomic replace also renames over the path itself. When the path is a symlink, the link is replaced by a regular file instead of the file it points to being updated. On the read side, `GetPrivateProfileString` calls `fopen` on whatever the name refers to, so a FIFO or other special file can block or return garbage.

The bug-report file saver already had to solve the same problem. Its private `OpenLocked` opened with `O_CREAT`, took an exclusive `flock`, and retried if the path had been swapped underneath it. I want one shared mechanism instead of a second copy here. So I use `FollowLinks` to resolve the real target, `OpenLockedForReplace` to open and lock it and fill a `stat`, and `MayReplace` to decide whether replacing is allowed. The bug-report code moves onto the same helpers, and its local `OpenLocked` goes away. For reading I use `OpenRegularFile`, which fills a `stat` and returns a descriptor. I probably want it to refuse anything that is not a regular file.

The locked descriptor becomes the input stream. I wrap it in a `FILE*` with `fdopen` through a small `AsFile` helper. If `fdopen` fails, the helper closes the descriptor itself and keeps `errno` intact, so callers still see why the open failed. The writer opens on the resolved `target`, not on `fileName`, so the rename lands beside the real file and the link survives. The lock lives as long as `in`, which is destroyed after `writer.Commit()`. That ordering matters, and it deserves a comment: the old inode stays locked until the new one has taken its place. A waiting writer then wakes up holding the stale inode, so it must re-lock whatever the path names next. I expect the shared helper to handle that, as the old `OpenLocked` did.

Since `in` now always exists when we get past the early return, the `if (in)` wrapper around the copy loop can go, and the loop moves up one level unchanged. A missing file now relies on the locking open creating it, as `O_CREAT` did before. Whether `OpenLockedForReplace` does that, and what the `-1` wait I pass means, still needs a check against its definition. I read `-1` as no time limit rather than the bug-report saver's `kLockWaitMs`. When the read stream reports an error, I set `errno` to `EIO` so the failure has a meaningful cause, though the exception `TIniFile::WriteString` throws names only the file. A cancelled writer still returns false.

Edge cases: a dangling symlink, where the target should be created. A directory passed as the file name, which should fail rather than be replaced. A read-only target, which `MayReplace` should presumably reject before a temp file is created. A link chain that loops.

Tests should pin several things down. Several processes or threads each write distinct keys to one file, and afterwards every key is present. Writing through a symlink leaves the symlink in place and the target's contents updated. Reading a FIFO path returns the default without blocking. Writing to a path that does not exist creates the file with the section. Existing round-trip and section-joining behaviour stays as it was.